When no audio output is configured, the player leaves the choice of output to the media engine. On systems without a PipeWire server, the engine's own order tries PipeWire first, and starting and unloading that library has crashed the engine's thread. The default should pick an output that does not hit this path, and still play sound on ordinary desktops.

Today makeCore sets "ao" only when the caller passes a non-empty audioOutput. Otherwise mpv walks its built-in list, and PipeWire's library comes first. Without a running PipeWire server, loading and then unloading it has brought down the engine's thread. An explicit setting from the user already bypasses this, so the fault only shows up on the default path.

I'll give the default path a fixed list, "pulse,alsa", kept in a constant beside kCoreOptions. Pulse comes first because PipeWire desktops also serve the PulseAudio protocol, so those users still get sound through it. ALSA is the fallback for bare systems. A user-supplied value still wins unchanged. I'd rather not add "pipewire" back at the end of the list, because reaching it is exactly what crashes. The cost is that a machine with only PipeWire and no pulse shim falls to ALSA, which seems acceptable.

A test should check that an empty audioOutput yields ao=pulse,alsa and that an explicit value passes through untouched.